Two dialog tests each carry their own copy of the code that finds the file name box in the common open/save dialog, types names into it and confirms. Any fix to how that box is found has to be made twice. The tests should share one helper for answering a file dialog.

Right now the untitled-save test in the editor dialog tests has an inline DialogStep that does this work, and the project tests have a static ChooseFiles helper with the same body. The body gets the cmb13 control, goes down into a ComboBox and then an Edit child when they exist (the extended dialog nests them), asserts it found a window, sets its text and presses IDOK. Only the project test file includes dlgs.h for cmb13. The two copies can drift apart, and the lookup is tricky enough that it should live in one place.

I'll move the body into the shared test support code, next to Press and AnswerDialogs, and declare it in the header with a one-line comment. dlgs.h then goes into that support source instead of the test file. ChooseFiles stays as a thin wrapper so its callers keep working. The editor test calls the helper directly. ASSERT_NE inside a void function still returns early on failure, so the behavior doesn't change. Both existing tests should still pass, with the saved file content and the project file choices coming out as before.